When Trellan is started with a file that isn't a video as its camera, it falls into the generic camera-denied or camera-failed path and tells the user to grant camera access. That advice is wrong and misleading. It should instead say plainly that the chosen file is not a video.

Right now `monitorStatusName` knows only running, model-error and camera-denied. `cameraProblemOf` maps an `Error` to NotFound, Busy or Permission by comparing its code against the camera code constants, and any other code becomes `CameraProblem::Failed`. So an error meaning "this file isn't a video" ends up as Failed. The controller then treats the camera as denied and shows the permission screen. I'm adding a `NotAVideo` value to both `MonitorStatus` and `CameraProblem` and giving each the name "not-a-video". `cameraProblemOf` gets one more check for `kCameraNotAVideoCode`, placed before the fallback to Failed. Both name switches handle every case explicitly, so each new enumerator needs its own case.

Outside this file, the controller has to choose NotAVideo over CameraDenied when the keeper's problem is NotAVideo. The error layer has to show for the new status, and the error texts need a message that offers no settings button. Tests should check that the new status raises the error screen and that its texts name the file as not a video with an empty button label.